Menu and tray commands misbehave when a request's arguments arrive as something other than an object, such as a JSON array. Lookups like the `options`, `items`, `item`, `icon` and `menu` arguments can throw instead of producing the usual error reply. Arguments that are not an object should count as no arguments. A menu `new` sent with an array should fail with the normal "invalid args `kind`" message. A tray `new` sent with an array should create a tray with default options, as if nothing was sent.

Today `MenuService::run` and `TrayService::run` read optional arguments with `call.args.value(key, default)`. The json library only supports `value` on objects, so an array such as `[1, 2]` makes it throw rather than fall back to the default. That exception escapes the command path instead of becoming a refusal. The `handler` check in menu `new` uses `contains` and then `operator[]`. It probably survives an array because `contains` returns false first, but it follows a different pattern from the rest.

I want one small shared helper next to `optional_arg` and `channel_arg`: `raw_arg(call, key)`. It returns the argument as sent, or null when it is missing or when `args` is not an object. Every raw lookup in both services then goes through it. That beats adding `is_object()` guards at each call site, which would be easy to forget the next time someone reads an argument. A null `handler` still means "no handler", as it does now. For tray `new`, the default changes from an empty object to null. The code already treats null as an empty field set, so an absent `options` should behave as before. Typed helpers like `arg<bool>` and `channel_arg` still need a check that they already handle non-object args without throwing. The menu expectations below rely on that.

The tests should pin down two things. Menu `new` with an array args reports the `kind` argument error, and `append` with an array reports the `rid` error. Tray `new` with `['options']` succeeds and returns its resource pair.